Saving a card file today opens the destination with replace-on-create and then writes the pieces. If a write fails partway, for example on a full disk, the user's previous file is already truncated or half overwritten. A failed save should leave the existing file exactly as it was. That failure path should also be testable.

Right now writeCardFile builds its pieces and hands them to writeFilePieces. That function opens the path with CREATE_ALWAYS, which truncates the old file before any byte is written. It then loops WriteFile, and a failure or a zero-byte write (reported as DiskFull) just closes the handle. Whatever was on disk before is lost. I want a save that writes elsewhere first and only replaces the target once everything has landed. That logic belongs in its own module, which I'm calling safe_save, with a saveFilePieces entry point. writeFilePieces then goes away rather than being patched in place.

Failures in those steps are hard to trigger for real, so I'm routing the file operations through a table of calls, SaveCalls. The existing two-argument writeCardFile keeps its signature and forwards systemSaveCalls(). A second overload takes the table, so tests can make each step fail: create, write, flush, replace. Each test should then assert that the old file's bytes are unchanged, and probably that no stray temporary file is left behind. The header comment needs to state the promise. Any other callers of writeFilePieces still need a look.